Many test fixtures repeat the same block that fills in plat::Settings for the headless backend, sets draw-call recording and stderr debug output, configures the platform and initialises it. Setting up a headless test should be one shared call, so the copies cannot drift apart and new tests stay short.

Right now EventTest::SetUp builds a plat::Settings by hand. It picks Backend::Headless, turns recordDrawCalls on and debugToStderr off, calls plat::Configure, and asserts that plat::Init returns 0. The talk, mob draw, scene, companion, drawing and draw-equivalence fixtures copy this block word for word. TrapTest uses it without draw recording. Options, ranking and input set only the backend. I plan one helper in the test support folder, test::StartHeadless, which takes two flags (record draw calls, quiet stderr) and returns Init's result. Each SetUp then keeps its ASSERT_EQ against 0 in place, so a failure still aborts the fixture at the same point.

I prefer plain bool parameters to passing a Settings object, because callers differ only in those two switches. The no-argument call in the options, ranking and input tests must keep their old behaviour. So the defaults need to match a Settings left at its own defaults, which I still have to check. In this file I call StartHeadless(true, true), since the event tests inspect recorded draws. Existing tests passing unchanged is enough to confirm it works.